When a publish run is interrupted with Ctrl+C, it gives no clear account of what happened. The wanted behaviour: a single Ctrl+C lets the file currently being uploaded finish, then stops before starting any more. The run should print that it is stopping after the files under way, end its error output by saying it stopped before every file was sent, and exit with code 1 as a normal exit rather than dying from the signal. Scripts and users can then tell a partial upload from a completed one.

Today a SIGINT during publish probably just kills the process, leaving the server half-updated with no message and a signal exit status. A caller sees no difference between "crashed midway" and "interrupted on purpose". Stopping mid-file could also leave a truncated file on the server. So the first Ctrl+C should be caught and treated as a request to drain. The upload queue stops handing out new files, the transfers already running complete, and the command reports failure.

I prefer a graceful drain to aborting the current transfer, because an aborted transfer can leave a partial remote file. Edge cases are a second Ctrl+C, which probably should still force an exit, and an interrupt that arrives before any login. The publish code, probably its queue and its final summary, needs to check a stop flag set from the signal handler. The handler should only set that flag and do nothing heavier. The final message has to be the last line on stderr so that tools reading the tail see it.

The test needs the interrupt to land mid-run. I start the test FTP server with its slow-upload option, which holds each file for a second. I create four 64 KiB files and force one connection, so the files go one at a time. I wait until the server has seen a login, then send SIGINT with kill. The test checks for a normal exit with code 1, the "stopping after the files under way" notice, stderr ending with "stopped before every file was sent", and fewer than four files on the server. That last check shows the run really stopped early.